Reading a notification receipt can hand a missing compiled receipt pattern straight to PCRE2, where I expect it to fail hard instead of being reported. In that case the receipt should be reported as unconfirmed, with the existing "codex_cli_unconfirmed_receipt" reason, and should not crash. Receipts that parse today should keep parsing the same way.

In `read_receipt`, once the UTF-8 and exit-status checks pass, the code calls `receipt_pattern()` twice: once for `pcre2_match_data_create_from_pattern` and again for `pcre2_match`. Neither result is checked. If `receipt_pattern()` returns null, which probably happens when the pattern fails to compile, that null goes straight into PCRE2. I don't trust PCRE2 to accept a null code pointer there. The `!match` check only catches a failed allocation. It does not cover a missing pattern.

I'll fetch the pattern once into a local and only build the match data when it is non-null. Otherwise the match data stays empty, so the existing `!match` branch returns "codex_cli_unconfirmed_receipt". I could add a separate early return with a new reason, but reusing that branch keeps the outcomes callers see unchanged. The same local then goes to `pcre2_match`, so both calls use one pattern. A test should confirm that well-formed output still yields the queue id from the first capture group. It should also confirm that output which doesn't match returns the unconfirmed-receipt outcome. Forcing a null pattern probably isn't practical in a test.